When the list of pictures to join has a row with no text, the join skips it and says nothing, so the user never learns that a row was empty. It should be reported like any missing file, and the remaining pictures should still be joined.

Today JoinJob reads each row's text through trap_. In the probing loop it continues past an empty source. In the placement step it calls FinishAhead for an empty source. So a blank row never reaches CheckPictureFile and never produces a report. I will drop both shortcuts and let the empty source go through the same probe as any other. CheckPictureFile on an empty name probably fails as file-not-found, the failure lands in refused_ under {row, ""}, and placement then finishes ahead through the refused_ check it already has.

AboutPicture prefixes every error with app::FileNameOf(source) and ": ". For an empty source that gives a report with an empty name. So when the source is empty, AboutPicture rethrows the converted error unchanged. One edge case needs a look: if RowText itself throws, source stays empty, and the row may now be reported twice. The test should put an empty row among the bad inputs. It should expect a plain "File not found" report in the header-phase order, after text.jpg and before huge.bmp, and the other pictures should still be joined.